Running `pelloxctl get <key> --json` on a key that holds a long log, such as a big list of records, makes the client decode the whole reply into values before it prints anything. That means the entire log sits in memory as values at once, on top of the reply bytes. For a very long log this is wasteful and can get too big. The JSON output should be printed as the reply is decoded, one element at a time, and the text is unchanged. Non-JSON output can stay as it is.

Today the client's `readReply` decodes the whole reply body with `ValueCodec::decode`, takes the value out of the reply dictionary, and hands back a `Value`. `get` then prints it with `ValueJson::print`. With a long list, every element exists as a `Value` at the same moment. I want a path that keeps the reply encoded. When the body is a dictionary whose only field is `ValueField`, I copy the bytes after that key, prefix them with the version byte, and return them as `Data`. The printer can then walk a list lazily. That needs two codec pieces. `soleFieldAt` reads the header and the one key without decoding the value. A `ListReader` yields elements one at a time through `next`.

I considered having `ListReader` decode as it goes and report an error partway through. I rejected it because the printer would then have emitted half the JSON before finding bad bytes. So the constructor first runs `skip(2)` over every element and requires `atEnd()`, and only then sets `m_ok`. After that `next()` cannot fail. I still return an empty `Value` defensively if it does. The strictness of `skip` against `decode()` probably still needs a look so that both accept the same bytes. `soleFieldAt` rejects a wrong version, a non-dictionary, a count other than 1, or a different key. Any of those falls back to the normal decode path, which covers refusals and empty replies.

`Decoder` needs a public `text` wrapper around `utf8View`. The transport gains `tryCallEncoded`, which re-encodes when the fast path did not apply. `ValueJson::printEncoded` and the client's `fetchEncoded` need writing or checking. Tests should pin down that `printEncoded` matches `print` for lists and non-lists, and that a truncated list gives `isList()` false. They should also cover that a multi-field or mis-keyed reply is not treated as a sole field.